Before formatting, the argument scan runs the full conversion-spec parser on every '%', even for the commonest forms such as "%d", "%s" or "%2$f", which have no flags, width, precision or length. This makes the pre-pass slower than it needs to be on typical format strings. The scan should handle these simple forms directly. Every argument position must still get the same kind it gets today, and the formatting pass and the scan must keep one shared answer for which argument kind each conversion letter takes, so the two cannot drift apart.

Today ScanArguments finds each '%' with strchr and always calls FmtParseSpec, then presumably derives the kind through FmtArgKind. FmtArgKind is a switch. The integer letters d i o u x X give kInt when the length is none, char or short, and kInt64 otherwise. 'c' is always kInt. s, p and n give kPointer. The floating letters give kDouble, or kLongDouble under kQuad. Anything else gives kNone. If I added a fast path in the scan with its own letter check, that mapping would live in two places. So I want one constexpr table, indexed by unsigned char, that records each letter's kind with no length modifier. FmtArgKind then reads the table and applies the two widenings on top. Integer letters other than 'c' become kInt64 under any length except none, char or short. Floating letters become kLongDouble under kQuad. This keeps the old behaviour exactly, including 'c' staying kInt when a length is present.

In the scan, the fast path looks at the character right after '%'. If that character is a digit 1 to 9 followed by '$', it looks two characters further on instead. If the table gives a kind for that letter, I note it at the explicit position, or at next++ for the unnumbered form, and step past it. With no length modifier, the table's kind is exactly what the full parse would produce, so the results are unchanged.

The reads must stay inside the string. q[1] is read only when q[0] is a nonzero digit, and q[2] only when q[1] is '$', so none of them pass the terminator. A trailing '%' reads the NUL, and index 0 in the table is kNone, so it falls through to FmtParseSpec as before. "%%" falls through because '%' has no entry. "%0$d" is excluded because the digit test starts at '1'. "%10$d" fails the '$' check and goes to the full parser. That is the same for every multi-digit position and every spec with flags, width, precision or length.

Tests should compare the kinds the scan reports against the old parse for each kind of form. That means plain letters, one-digit positional letters, and mixed positional and sequential use. It should also cover "%%", a trailing '%', "%10$d", "%ld" giving kInt64, "%Lf" giving long double, "%lc" staying int, and "%n" and "%p" as pointers. Formatting output should not change.